The test sources no longer match the project's formatting style. Running the formatter over them rewrites a good many lines, in include order, line breaks, comment spacing and the splitting of adjacent string literals. In this file the refusal cases with lambdas and the loop over the two render commands are laid out differently from what the formatter produces. The test files should be brought into line with the formatter, with no change to what any test checks, so that formatting checks pass and later diffs carry only real changes.

This file holds the Refusals tests. Two spots drift from what the formatter emits. The first is in the case table of EachRefusalRaisesItsNumberAndTheDocumentStaysValid. Each entry pairs a description with a lambda and two expected numbers. For the two AddImagePattern cases ("too few samples for the rows" and "too few samples for a 1-bit image"), the formatter wants the lambda bodies on their own lines, so the lambda takes several lines with the trailing 5, 0 after it. The second is in HugeNumbersAreWrittenSoEveryReaderTakesThem, where the loop over the pdftoppm and mutool render strings breaks the brace-initializer list in a different place than the formatter does.

I'll leave this to the formatter instead of editing by hand. Hand edits would drift again the next time someone runs it, and the other test files need the same pass anyway. Across them the formatter sorts the tests/support/pdf_inspect.h include after the fixture headers, puts a single space before trailing comments, moves loop bodies onto their own lines, and splits adjacent string literals across lines. Those literal splits are the one thing I want to check. A string such as "\x01\x01" "big" is written as two literals because a hex escape would otherwise run into the following hex letters. The formatter only moves the second literal to a new line and keeps the two apart, so the bytes stay the same.

Nothing changes in behaviour, so I need no new test. The check is that every suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.